The Hopper device tests skip with a fixed message, "the h100tma engines need a Hopper GPU", whenever no runnable h100tma build is found. That message is often wrong. The device may be a Hopper part whose h100tma build was left out of the library's configured builds, or was filtered out by QK_DEVICE_TEST_BUILDS. The skip should name the actual reason, so that someone reading test output can tell a missing GPU apart from a configuration or selection choice.

Today each Hopper test in this file calls hopper_at_hand(&builds). When it returns false, the test skips with the same string. Two files do this: this one, and the persistent-grid test, which checks whether runnable_builds()[0].variant is QK_VARIANT_H100TMA. The string assumes the only reason is the hardware. But the list of runnable builds is also shaped by what CMake compiled (QK_BUILDS, now exposed as QK_COMPILED_BUILDS) and by the QK_DEVICE_TEST_BUILDS selection. So a developer on an H100 who configures fewer builds gets told they lack a Hopper GPU.

The support header is already being reworked. QK_REQUIRE_GPU will also skip through builds_here, and there are new helpers: compiled_builds, device_cc, selected_builds and a why_not_compiled check. On top of those I'll add test::why_no_hopper_build(), which works out which condition failed and reports it. The failure can be a device whose compute capability isn't Hopper, an h100tma build missing from the compiled list, or an h100tma build not among the selected ones. I'll call it from every skip site, rather than having each test build its own message, so all three tests here and the persistent-grid one give the same reason. The exact compute-capability test that hopper_at_hand uses still needs a look, so that the explanation matches the condition that actually failed.

A test should pin down the explanation under each condition. With the build left out of the compiled list, the message should mention compilation, not the GPU. With QK_DEVICE_TEST_BUILDS set to exclude h100tma, it should mention the selection.